Reading a dBase table is slow and uses too much memory on large tables. Today the whole table is built up in memory as a list of variant rows before anyone can use it. Every text cell also goes through a full decode, even when it is plain ASCII, and GBK tables pay extra setup cost for each text.

Rows should reach the consumer as they are read, and the consumer should be able to decline a table once it has seen the field list. Field names, values, trailing-blank trimming, skipping of deleted records and record numbers (which PrintCount updates rely on) must come out exactly as before.

Right now `readTable` opens the DBF, works out the codec with `codecOf`, and builds an `ExternalTable`. It decodes the field names, then walks every record, skips deleted ones, and appends a `QList<Variant>` per row plus the record number to `rowIds`. Each text cell goes through the free `decode` function. For GBK that means `Decode_Gbk(raw)` on a fresh `QByteArray`, which probably sets up a codec each time. Character cells are decoded first and have their padding blanks trimmed from the `QString` afterwards. On a big table the whole variant matrix sits in memory, and every cell gets its own allocation and every text cell its own decode.

I want to turn this into a scan that pushes rows into a `RowSink`. The sink gets the table name and field list through `begin`, and if it returns false I stop before touching any records. Each row is written into one reused `RowRecord` through typed calls such as `null`, `integer`, `number`, `boolean`, `date` and `text`, then handed over as bytes. `row.start(r)` carries the DBF record number, so the record identity that `rowIds` used to hold stays with each row. For deleted records I call `sink.alive()` before skipping. That probably lets the consumer keep progress or cancellation moving through long runs of deleted records. Dates become serials via `Date_To_Serial` rather than `Variant::fromDate`, which has to match whatever the row format expects.

For text I keep a small per-table object that holds the codec and a single `QStringDecoder` for GB18030. I call `resetState` before each text so that a cut-off multibyte sequence at the end of one cell cannot bleed into the next. If the decoder is not valid on the platform, I fall back to `Decode_Gbk`. UTF-8 still uses `fromUtf8`, and the guessed codec still uses `Decode_Guessed_Text`. The bigger win is that a cell made only of bytes below 0x80 reads the same in every one of these code pages, so it goes into the row raw through `row.utf8` without being decoded at all.

Trimming moves to the byte side. I chop trailing `' '` from a `QByteArrayView` before decoding, which is correct because a blank byte is never part of a GBK or UTF-8 multibyte character. I keep the chop on the decoded string in the non-ASCII path as a harmless safeguard. Memo text is decoded untrimmed, as before. A memo file that is required but missing still throws 3024 before `begin` is called.

Other code has to follow. `raisePrintCount` can no longer read `rowIds`. It should check the bound against `rows.rows.size()` and get the record through `rows.rowId(row)`, so `ExternalTable` and whatever builds it from the sink need a look to make sure `rowId` returns the DBF record number passed to `start`. Every other implementer and caller of `readTable` has to move to `scanTable` too.

Tests should pin down several things. A GBK table with mixed ASCII and Chinese cells must decode identically to before, including cells padded with trailing blanks. Deleted records must be skipped while later rows keep their true record numbers, so that raising PrintCount on a row after a deleted one updates the right record. Null, boolean ('?' gives null), date and numeric cells must come out correctly. A memo table must read its memo text, and a sink that declines at `begin` must receive no rows.